The control bar header does not follow the formatting style the other framework sources are moving to. Trailing comments on the timer-ID enumerators are padded with two spaces instead of one. The two short inline accessors for borders are spread over several lines even though each fits on one. Bring the header in line with the shared style, with no change in behaviour, so automatic formatting leaves it alone and later diffs stay clean.

This is a formatting pass with no change in behaviour. In the control bar header, the comments after ID_TIMER_WAIT and ID_TIMER_CHECK are aligned, with a two-space gap after ID_TIMER_CHECK and three after ID_TIMER_WAIT. The other headers in this pass switch to a single space before trailing comments, as with the WF_* flags and m_hWndOwner in the window header. The SetBorders(LPCRECT) overload and GetBorders() currently use brace-on-its-own-line bodies. Each is short enough to sit on one line within the longer line limit the same pass applies elsewhere, for example where the Create and CreateEx declarations are rejoined. The implementation file likewise moves braces onto their own lines and flushes the message-map entries left.

I keep every token identical. The enum values 0xE000 and 0xE001 stay as they are, and so do the argument order in SetBorders (left, top, right, bottom) and the CRect built from the four border members. Only whitespace and line breaks move. I leave the rest of the file as it is unless the formatter says otherwise. The check is that the project still builds and that running the formatter over this header again changes nothing. No behavioural test is needed.